In the main window, the tab bar can overlap the caption picture and the pupil's name. At narrow widths the tabs also get cut off or show scroll arrows. The pupil's name is drawn in the plain caption font, runs under whatever sits to its right, and is never shortened. The tabs should never cover the caption and should always show all four tabs whole. The name should be large enough for a child to find, and shortened when there is little room.

Today ShellWindow::captionExtent() adds the caption image's full width, a 24-pixel gap and the note's text width. WindowMain uses that once, in setupSheets, as a fixed minimum width for header column 0, with the tab bar always placed beside it. Nothing happens on resize. So a long name pushes the tabs right until they no longer fit, and a short window squeezes them. The caption picture may also end in transparent columns, and the window still pays for that width. I'll measure the picture's used width once when it loads and expose only where the visible picture ends.

The note then stops being part of the layout. It is painted in the room left between the picture and a virtual captionNoteRight(), with ElideRight, in a bigger bold font. It is skipped when that room is under 24 pixels. WindowMain overrides captionNoteRight to stop before the tab bar when it sits beside the caption, else before the help button, so it needs to keep the help button. On every resize it decides whether all the tabs fit beside the picture, and otherwise moves the tab bar to its own grid row below. It must not rebuild the grid when nothing changes. A test should resize to 1600, 1024 and 800 and check three things: the tabs never meet the caption rectangle, the tab bar is at least its size hint wide, and its right edge stays inside the window.